ApplyTonalMask rejects mismatched sizes with a bare shape error that does not say which operation failed or why. It also never checks whether the destination shares memory with A or B in a way other than pixel for pixel, so an overlapping view can be read after it has been overwritten. I want a clear refusal naming ApplyTonalMask and the problem, and harmful aliasing caught, while A or B themselves still work as the destination.

Today ApplyTonalMask throws PEL_SHAPE_ERROR when A, B or a non-empty destination differ in size. It then calls Shape(a.nPlanes, a.width, a.height) and takes count from the destination. Because each pixel reads all its inputs before any output plane is written, making A or B the destination is fine. A destination that overlaps A or B at an offset, or only in some planes, is another matter, and nothing checks for it. Other operations such as UsmPS, Delta_E and the arithmetic operators are moving to the shared pel::detail helpers, Refuse and Prepare, so this one should follow the same path instead of keeping its own check.

I will replace the throw with Refuse("ApplyTonalMask", ...) and give a message saying that A, B and the destination differ in size. Prepare then gets a shaping Target sized like A that writes every plane. It also needs the number of planes read from each source. From A that is 1 if A has one plane, otherwise up to max(count, 3) for colour (the luma) or count. From B it is 1 if B has one plane, otherwise min(b.nPlanes, count). The sharing mode is Sharing::kPixel, which probably allows exact pixel-for-pixel aliasing and refuses other overlap. count is now worked out before shaping, from the destination's planes or from A's when the destination is empty. I still need to confirm that w is read only after Prepare has shaped the image. Tests should pin the refusal text, in-place use with A and with B giving the same bits as the reference chain, a single-plane mask B, and the refusal of a destination offset into A.